The comment above TemplateDialog::OnSizeGiven describes, in a hard-to-follow way, how the dialog avoids fighting the window manager over its size. It should say plainly that the dialog asks to change each size it is given only once, and keeps a size the manager gives again, so maintainers read the rule correctly.

The comment already explains why OnSizeGiven exists. A manager once shrank the dialog, and when it grew back only as far as its contents needed, the template list ended up no wider than its scroll bar. On a screen smaller than the dialog, the dialog takes no more than the screen holds. The last clause is the weak one. "A size the manager gave once more after being asked to change it is kept" can be read as a rule about one particular size or a single retry. It hides the real rule: every size is challenged once, and a repeat of that same size is accepted.

I am only rewording that sentence so it states the once-per-given-size rule directly. The reason stays attached: without that rule, dialog and manager would trade sizes for as long as the dialog is open. The wording changes nothing the code does. I still need to check that the handler body, which probably remembers the last size it was given, really behaves as the new sentence says. If it does not, the fix belongs in the code, not in the comment.